The SPICE export ignores each way's trims. A builder can set a per-way level, delay and polarity, and the program's response and bill of materials account for them. The exported netlist, though, stops at the filter sections. Ngspice therefore simulates a different circuit from the one the program predicts and the builder wires. The netlist should carry each way's output stages, using the same part references as the bill of materials. A swapped driver should appear in the summed output with its sign flipped. The ngspice check should also compare phase, because a delay or an inversion leaves the level unchanged.

Right now crossover::spiceNetlist takes the design and a PartsChoice and emits only the sections. In the netlist test file, expectSameAsTheProgram builds its parts with filterParts and compares levels alone, within LevelToleranceDb, at the checked frequencies. That comparison cannot detect missing trims. An all-pass delay stage changes only phase, and an inverted way differs from an upright one only by a sign. A level check passes either way, so a netlist that drops the delay stages would still look correct.

The cause is that spiceNetlist has no parameter for the trims. I will give it a PerOutputWay<WayAlignment> argument, using the same stages the bill of materials gets through chosenStages and stageChannelParts. That keeps the references identical: RgH/RfH for the level stage, and RtH1, CtH1, RpH1, RqH1 per all-pass stage, with each way's stage op-amps numbered on after its sections' op-amps. With a level stage on every way and two all-pass stages on High, the op-amps run to XU14 and there is no XU15. Mid gets a level stage even at 0 dB because the bill of materials already counts one (Rg = Rf). I could write a separate stage emitter for the netlist, but then the netlist and the BOM could drift apart, so the netlist should reuse the stage parts.

The node naming needs care. The sections currently drive the output node ("high"). With stages present, the last section drives "high_f" instead. The level stage runs from high_f to high_g, each all-pass stage feeds the next through high_aN, and the last stage drives "high". That keeps v(high), v(mid), v(low) and v(sum) as the outputs the rest of the test reads. Trims also go in as comment lines before the source, and a swapped way gets a comment and a minus term in Bsum. The program's way response is what the driver receives, while the node carries the opposite. The test therefore negates the simulated value for an inverted non-Sum way before comparing, and compares the sum as is.

For the test side, expectSameAsTheProgram takes an optional alignment, defaulting to none. It sets parts.outputs.alignment and stageParts so the program's response includes the same stages. It also adds a phase check: the arg of simulated over expected, in degrees, must be within 0.1. That needs <numbers> for pi.

Edge cases are the missing-section designs. When a way cannot be driven, its stages should still be placed after the node the sections would have driven. The output then reads zero rather than the netlist failing to parse. I'll run those designs both without trims and with Trimmed.

The tests should pin down three things. A unit test checks exact netlist lines: Rc1 now ends at high_f, the RgH/RfH level stage with XU4, the first all-pass stage's four parts and XU5, the last stage's op-amp XU6 driving high, and XU14 driving low. It also checks the trims comments and the Bsum line with -v(high), and that no stage appears on Mid or Low beyond the level stage. An ngspice run with Trimmed must then match the program in both level and phase. Finally, the missing-section cases must still run and give v(sum) with the trims applied.